When deleting a document fails, either because it has no database or because the save does not succeed, the document stays marked as deleted and dirty. The app then treats it as removed although the file still holds it. A failed delete should leave the document exactly as it was.

Today DeleteAndSave sets deleted_ and dirty_ before it knows whether the write will happen. With no database_ it returns false at once. If Save fails, only the success path clears dirty_. Either way a failed removal leaves the document flagged deleted. The existing comment assumes a removed document is never serialized again, so anything still reading deleted_ probably thinks it is gone while the file keeps it. The fix is to roll back on failure: remember the earlier dirty_, and when nothing was written restore that value and clear deleted_. The document then stays listed and gets written again on the next save.

The flags still have to be set before Save, because Save probably reads deleted_ to decide what to serialize. That rules out setting them only after success. I also fold the null-database case into the same failure path. One edge case: a document that was already dirty before the delete must stay dirty after a failed delete, not become clean. Tests should cover a null database and a failing Save, checking that deleted_ and dirty_ return to their prior values. A successful delete should leave deleted_ set and dirty_ clear.